Several test files have lines that run past the column limit the project's formatter enforces. One example is the long expected-output string in the numbered-column test. The tests should be reformatted to fit the limit so that formatting checks pass and the code is easier to read. Test behaviour must not change.

In the numbered-column test, the EXPECT_EQ that compares Render(ReadAll(path)) against the five expected rows sits on a single line that exceeds the width limit. The other test files have similar problems, including long ASSERT_EQ/EXPECT_EQ calls, packed initializer lists and misaligned trailing comments. This is a formatting issue only. The assertions themselves are correct.

The fix is to wrap the arguments so the expected string starts on its own continuation line, aligned under the first argument. I'm keeping the string literal whole rather than splitting it into adjacent literals. It fits once it moves to the continuation line, and keeping it intact makes the expected rows easier to read. The same wrapping, done the way the formatter would do it, applies to the other files. Comment alignment in struct fields also gets adjusted there. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over them should leave them as they are.